The per-GPU bus locks can only be taken by waiting with no time limit, or tried once without waiting. A caller cannot wait a bounded time for a GPU that another thread is using and then give up. That wait needs to be possible, so one busy bus does not stall a host thread indefinitely. It must still work on old Windows, such as XP.

Today the platform hands the plug-in a lock, an unlock and a try-lock per GPU. On Windows these are critical sections, one per GPU below kMaxGpus, and numbers at or above it are ignored or fail the try. With all three null, the host is single-threaded. A critical section has no timed enter, so there is nothing between blocking forever and not waiting at all. I could switch to per-GPU kernel mutexes and wait on them with a timeout, but I would rather keep the lock's state and owner in portable plug-in code, next to currentThreadId. The platform then supplies only auto-reset wake-up events and a wrapping millisecond clock.

On Windows I use GetTickCount, because XP lacks the 64-bit one, and take only differences of readings. Null events means a held lock is never waited for. A null clock means one event wait. The events are closed at unload. Tests need a fake platform: waits that time out, a signal waking a waiter, a clock wrapping past its maximum, and the null cases.